The application menu on the popover only offers "Check for Updates…" and a few similar items. It has no way to open the About panel, submit diagnostic information, or see the iPhone/iPad and Android versions of the app. The in-app bulletin is also never shown when the popover opens. Users expect these from the menu, as in the other builds. The phone-app entries should appear only where a store page is configured. The bulletin should appear only when the popover is showing its main area or the search help, and never over an alert, a panel, a live mirroring session or file playback.

Today `viewDidLoad` builds `appMenu_` starting with "Check for Updates…". The controller owns no About, diagnostic, cross-sell or bulletin panels, and `toggleMainWindowPopover` ends after `showPopover()` and `hooks_->updateAudioDriversList()`. The panel classes exist elsewhere in the app. What is missing is the wiring from the main controller: menu actions, ownership, and the bulletin trigger.

For ownership I plan to create each panel lazily through an accessor and keep it for the life of the popover. Most panels can be `unique_ptr`. The diagnostic and bulletin panels get `mainLoop_`, and the bulletin also gets `platform::UserDefaults::standard()`. Those two are probably scheduling async work that needs a weak handle to themselves, so I hold them as `shared_ptr`. Every panel receives `weak_from_this()` so it never keeps the controller alive. Their views live in the popover, so the destructor resets them explicitly, before `launchWindow_` and `popover_`. Declaring the members after `appMenu_` gives the same order on implicit destruction, but the explicit resets make the order obvious. Creating the panels lazily avoids building panels nobody opens at startup. It also lets tests that only exercise status keep their current setup.

The new menu items go above a separator at the top: About, Submit Diagnostic Information…, and the two cross-sell entries. Each lambda locks the weak pointer, just as the update action already does. Whether a cross-sell entry is visible depends on configuration, so I check it in an `aboutToShow` handler using `hasLink()` on each cross-sell panel, not once at load. That also means the menu, when it first shows, creates the two cross-sell panels. I think that is acceptable because they are cheap. An alternative is to read the store-link settings directly here, but the panel already knows its link, and asking it keeps that knowledge in one place.

For the bulletin, I call `showBulletinIfRequired()` at the end of `toggleMainWindowPopover`, after the popover is shown. The call is guarded three ways. The engine must be idle, no file may be playing, and `currentSubview_` must be either `mainContentSubview()` or `deviceDetectionHelpSubview()`. Whether a bulletin is actually due is the panel's decision. The early-return path of the toggle, which hides the popover, must not reach this call.

`openURL` moves from private to public in the header because the panels need to open pages. I also add a `requestSupportOnFacebook` that calls `openURL` with `AppDelegate::applicationFacebookPageLink()`. The header gains forward declarations, the accessors and the members. The existing test `UpdateCheckIsOfferedOnlyWhileIdle` takes `actions().front()`, which would now be the About item. I change it to find the update action by its text and assert that it exists.

Tests should cover several things. The update action is still found and still gated by idleness. The cross-sell actions are hidden after `aboutToShow` when no link is configured and visible when one is. The bulletin is not requested while mirroring, while playing a file, or when another subview is current. Destroying the controller after opening a panel does not crash.